Fax notification mails (sent, aborted and received) carry only the expanded template text and the fax document attachment. Recipients cannot see the journal details of the fax, such as date, number and status, unless they open the filed message. The notices should include the same plain-text listing of the journal fields that the filed message carries, placed after the template text and separated by a blank line. A user can then see what happened from the mail alone.

In RunPass, the plain-text body (each field's descriptor name, " = ", its value, and CRLF) is built only inside the `if (write)` branch, where it becomes the filed message's body. The outcome notices for status 2 or abort, and the received-fax notices to users whose MSN matches, go through SendMail with just the template, the lookup, the attachments and the recipient. So the field listing never reaches the mail. I will build `body` once, right after the lookup is set up, so it exists whether or not the message gets written. Then both SendMail call sites can pass it along. Building it from `record.fields` outside the branch costs little. It also keeps the notice text identical to the filed body, so I am not keeping two listings that could drift apart.

SendMail and ComposeNotification each get a trailing `faxDetails` parameter that defaults to empty. That keeps SendNotification and other callers unchanged. ComposeNotification appends the details after a blank line only when they are not empty, so mails without details stay as they are today. The details go into the text part after the subject is split off from the first line. A test on the status 1→2 path should check that the template's closing text is followed by a blank line and then the first field line, and that the status field appears in the mail.